Two test files each define their own helper type named `Target` inside an anonymous namespace. One is the shader cache test's small colour framebuffer; the other is the menu item tests' callback receiver. When these sources end up in the same translation unit, the two names clash and the tests stop building. Each helper should have a name specific to its file, so the tests compile together without changing what they check.

In the shader cache test, `Target` is an RAII helper. Its constructor creates a `kSize`-square RGBA texture, attaches it to a framebuffer and sets the viewport. Its destructor unbinds and deletes both. `ProgramsDrawWhatTheirKeysPromise` builds one per draw. The menu tests have an unrelated `Target` deriving from `NSObject`, with `plain` and `withSender` callbacks. An anonymous namespace only isolates names across translation units. So the clash probably comes from the sources being merged into one unit, as in a unity or jumbo build, where two definitions of the same class name are an error.

Wrapping each file in its own named namespace would also work. Renaming is smaller and makes each helper's role obvious at the point of use, so I'll call this one `ShaderTarget` and the menu one `MenuTarget`. Here that touches the struct name, its constructor, its destructor and the local in the draw loop. On the menu side, every `callfunc_selector` and `menu_selector` reference to `Target::plain` and `Target::withSender` has to follow, along with the fixture member. Other test files should still be checked for a bare `Target` of their own. No behaviour changes, so the test is the existing suite building and passing with these files compiled together.